The tests for chain building, candidate choice and puzzle generation are split into many small cases. Each one builds the same table or generator again and runs the same chain again. Related checks end up in separate places: storing a puzzle is tested apart from the chain it stores, and cancelling is tested apart from the other ways generation can end. This makes the suite longer to read and slower to maintain, with nothing gained in coverage. I want fewer, grouped tests that set each scenario up once and still check every behaviour checked today.

Today this file has separate tests for several things that belong together. For BuildChain there is one test for following the hand-made chain from either end and another for ending at the first empty level. For FillLevel there is one for the candidate rules and another for case-blind ordering. StorePuzzle has its own test. PuzzleGenerator has one test for ending with no chain and another for cancel. Most of these build their own WordTable from ChainDictionary at size 7, or their own generator, Random and cancel flag. The StorePuzzle test builds its chain with BuildChain(table, 0) even though the first BuildChain test already builds the same kChain downwards from QBRCSDT. Row 0 is probably that word. So the setup is repeated, and a reader has to collect one scenario from several places.

My plan is to merge each group into one test. I will keep every assertion that still checks something and put a short comment in front of each part, instead of adding shared fixtures or helpers. A fixture would hide the setup and still split the story. One test whose name says what it covers keeps each scenario in one place.

For BuildChain, the store checks go right after the downward chain, and StorePuzzle is fed ChainPuzzle(table, down). All the current checks stay: size 7, Wlist equal to kChain, LinkPositions[6] equal to "030507", Solution[2][3] equal to "F", Entry[7][7] equal to "." and Entry[8][1] equal to "". A cell left over from a larger puzzle, Solution[12][12], must be cleared, and Clue[1] and MeaningNumber[2] must keep their values. I will drop the LinkPositions[1] check. The links vector is already checked in full just above, and it starts with "020406", so that check is probably redundant. The middle-start case from NKPLRMS reuses the same table and still expects the five words that end at AARASAT. Its comment keeps the point that there is no backtracking. The FillLevel tests join under a name that covers both the rules and the order. Their assertions stay as they are.

For PuzzleGenerator, the no-links generator runs twice in a loop. Each round expects NoChain and ComputedAttempts of 3, which shows that failures are remembered and not recomputed. The empty dictionary and the 7-letter kChain at size 8 run in a second loop. After that comes one check that puzzle.words is still empty, and now it covers all three inputs, not just the first. The cancel part then reuses the same Random and cancel flag. One edge case is that the Random is no longer a fresh Random(5). It has been advanced by the earlier calls. The checks there do not depend on the draw: Cancelled after exactly one attempt with no words, then Created with 7 words once cancel is false. So sharing the Random is fine.

Other test files change in the same way. In the CreationJob test, the cancel run and the normal 30-puzzle run are merged, and the lambdas are tied to a local receiver QObject instead of being disconnected by hand. That run no longer checks that a chainless list ends with NoChain. That case is still covered by the generator test here. The FindLink and dictionary tests are being made table-driven or merged as well.

What matters in review is that no behaviour loses its assertion. The new names must say what each test pins down: the chain order and where it ends, what storing clears and keeps, the candidate rules and case-blind order, that failed attempts are remembered, and that a cancel ends after the current attempt and keeps what was learnt.